Directory listings cannot say whether an entry is a symbolic link. Callers who walk a folder tree follow links blindly and may recurse into loops. We also cannot restore a file's access time separately from its modification time when copying files. Both are needed to reproduce file metadata faithfully.

Right now ListDirectory stats each entry through StatPath, which probably follows links. So a link to a folder looks just like a folder, and nothing records that the entry is a link at all. I'll add an isLink flag to DirEntry, set from a separate lstat of the joined path. isFolder and size still come from the followed stat, so they describe the target. I'm keeping the existing stat rather than switching it to lstat, because callers that ask "is this a folder" still want the answer for the target. A dangling link should still be reported as a link even when the followed stat fails.

SetFileModTime writes one value into both the access and modification slots of utimensat. So I'll add SetFileTimes, which takes the two values separately, and leave the old function's behaviour untouched. Tests should cover a link to a folder (isLink and isFolder both true), a dangling link, and different access and modification times surviving a round trip.